A missing invoice file is reported inconsistently. `pdf` and `ksef` call it "Niepoprawna wersja faktury = 0", which sends the user looking at the file's contents. `print` uses its own wording. Every command should instead say plainly that the invoice file was not found, and name it.

Today the `print` case "brak pliku" in polecenia_data expects the message "nie-ma.FAK: nie ma takiego pliku." with exit code 3. That wording probably comes from a check in the print path itself. The other commands let the reader try the file, and its refusal surfaces as a bad version 0, presumably because an absent file reads as empty. I want the reader to refuse an absent file explicitly with "Nie znaleziono pliku faktury" and the quoted path. Then `pdf`, `ksef` and `print` all share one message instead of each command growing its own check. Whether `print`'s own check is dropped or reworded to match still needs a look.

For `print`, the file-name prefix stays. The expected line becomes "nie-ma.FAK: Nie znaleziono pliku faktury \"nie-ma.FAK\"." and the exit code stays 3, with no printer output. The test should pin that exact text so that any later drift between commands is caught. The `pdf` and `ksef` exit-code tables should expect the same phrase in place of the version error.